The convert tests reach straight into the main form's public widget members and its grid-forwarding methods. As the form stops exposing its controls and grid internals, these tests should keep checking the same behaviour through the form's remaining public surface rather than its private layout.

Today the convert test sets the grid's current row with m.SetGridCurrentRow(5) and fires the menu through the public member m.MenuConvert. Neither survives the form's narrowing: grid handling is moving behind the grid the form hands out, and buttons and actions are no longer public fields. The other test files are switching to lookups by object name, so I do the same here rather than adding one accessor per control. That keeps the form's interface small and matches the pattern the neighbouring tests now use.

One edge case matters. A name lookup that finds nothing would hand back a null pointer and crash the test instead of failing it, so I need to check that the helper fails loudly. The test's meaning must not move. A grid row is set while the grid is shown, yet the list's selection is what counts. A cancelled convert leaves the Document at five lines, triggers no refill, and selects the list's line again.